Decoded photos come back in their own pixel struct that describes the layout by a band count. Video frames and vision maps use different shapes for the same idea. The project wants one shared picture description with an explicit pixel format, so that callers stop handling several near-identical types. The fuzzer for photo decoding has to keep checking the same invariants against it.

Right now the photo fuzzer reads the header and rejects frameless files and oversized ones, checked against MAX_SOURCE_PIXELS and a 4'000'000 cap. It then opens the photo with a size limit and decodes it. Finally it takes `photo::Pixels` and checks that data is set, that the size matches the photo, and that `bands` is 3 or 4. An alpha channel must imply 4 bands. Now the Photo interface is moving to `picture()`, which returns the shared `Picture` with a `PixelFormat` and a stride. The size constants are also being renamed to kConstant style. So the harness has to follow along: switch to `kMaxSourcePixels`, and express the band checks as format checks. The format must be Rgb8 or Rgba8, and transparency may only appear with Rgba8.

I'm keeping the checks equivalent rather than adding new ones, such as a stride check. That way the fuzzer still pins down exactly what it pinned before. `hasTransparency` now takes a `Picture`, so its signature in the shared helper probably needs a look. The photo test's pixel-size comparison should now derive bands via `bytesPerPixel`.